The task list shows only two columns, the task name and its trigger. Users cannot tell from the list when a task will run next, when it last ran, or whether that run succeeded. They have to open each task to find out. The list should also show the next run time, the last run time and the result of the last run, each under its own header. The headers are "Следующий запуск", "Последний запуск" and "Результат". With these columns a user can check the state of every task at a glance.

Right now the tasks list model has a column count of 2. Its horizontal DisplayRole headers are "Название" and "Триггер". Section 2 returns an empty QVariant, and index(0, 2) is invalid. The tests pin exactly that. Other cases also stay as they are: vertical headers, the ToolTipRole and EditRole headers, the item flags, and the rule that column 1's tooltip equals its display text. These are not part of this need, so the new work should leave them alone.

I want three more columns after the existing two, at positions 2, 3 and 4. The column count becomes 5, and the first invalid section and index move to 5. I append the columns at the end instead of inserting them, so name and trigger keep positions 0 and 1. Any view code or saved header state that refers to those positions still works. The header switch gains three cases with the new titles and still returns an empty QVariant past the last column. The next-run value probably comes from the trigger's schedule, and last run and result from whatever run history a task keeps. I still need to check what task data is available, and what to display when a task has never run or has no future run.

The result column will probably show something visual, such as a status icon or colour, and not only text. QIcon and similar types need a QGuiApplication. That is why the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. Under a core application those calls would misbehave. This also means the test target must link the GUI module, if it does not already. The build setup for the test needs a look.

The header test should gain one row for each new section, with the exact title, plus a row for section 5 that stays empty. The structure test should assert a count of 5 and check that index(0, 5) is invalid. It would be worth adding data checks for the new columns as well. These should cover a task that has never run, a task with no scheduled next run, and a successful versus a failed last run. The update-keeps-row behaviour should still hold once updates also refresh the new columns.